Reading a file whose path someone else supplies can hang forever if that path names a FIFO with no writer, or can stream from a device. We need a way to read only regular files, following links, that never blocks on such paths. FIFOs, devices and sockets should simply yield nothing, while missing files, folders and oversized files still give errors.

Today read_file_impl opens the path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer, so the caller is stuck before the fstat check ever runs. After the open it rejects folders with EISDIR and reads a non-regular file to its end, which is fine for read_file but wrong for a caller that wants regular files only. Checking the type with a stat before opening would leave a gap in which the path could be swapped. So I will open with O_NONBLOCK in this mode, fstat the descriptor, and return an empty optional for anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl so that the reads stay ordinary blocking ones. The bool missing_ok becomes a three-way ReadMode, and read_file and read_file_if_exists move over to it. ENOENT stays an error in the new mode.

The test should build a FIFO that no writer ever opens and expect nothing back without hanging. It should also check that /dev/zero gives nothing and that a symlink to a plain file reads its text. Finally it should pin EISDIR for a folder, ENOENT for a missing path and EFBIG when max_bytes is too small.